When a chess game is destroyed, nothing takes it out of the engine's render list, so the list can keep a pointer to a dead layer. Starting a game again can also take a second slot. Each game should hold exactly one place while it lives and free it when it goes.

Today CChessGame::Register calls engine->AddToRenderList(this), which hands over the device pointers and puts the game in the first free slot. Nothing ties that slot to the game's lifetime. Unless every teardown path remembers to call RemoveFromRenderList, destroying the game probably leaves a dangling entry that the render list would still update and draw. A game started again through Start or LoadGame calls Register a second time and can take a second slot. I could add a RemoveFromRenderList call to the destructor or to EndGame, but that is easy to miss on some path. An owning entry that leaves the list when it is destroyed, a CRenderListEntry held as a member, fixes it once for every path.

The member's position matters. It has to be declared last, so it is destroyed first and the game leaves the list before its players, board and scene are torn down. In Register I reset the entry before creating a new one, so a restart gives up its old slot and takes the first free one. When engine is null, the entry simply stays empty. The comments on the layer's lent pointers and on AddToRenderList should then speak of joining through the entry. Tests should pin down three things. A destroyed game is no longer in the list. Starting twice occupies one slot. A full list of 25 slots leaves the entry empty and does not break the game.